When I pause the preview at the very start of a part and turn the status overlay on with T, the text cannot be read. The part's gamma ramp fades in from zero at that point, and it blackens the status lines along with the picture. The status overlay should stay white and readable whatever the ramp is doing. The picture beside it should still show the ramp's effect, and turning the overlay off should remove it cleanly. This matters because the start of a part is exactly where I most often pause to check timing.

The preview's status text is drawn as part of the frame, so it passes through the gamma ramp like every other pixel. When a part begins, its ramp fades in from zero and maps every level to black. That makes the overlay vanish together with the scene. The window-level tests can already show that the scene changes. None of them checks that overlay text survives a dark ramp, so I want one that catches this end to end.

On the device side, the overlay becomes a top layer that is blended over the frame after the ramp. This happens both in the BGRX presentation path and in the RGBA readback, each with its own channel offsets, and an empty layer removes it. The preview controller hands its rendered status lines to the device only when they change. The controller probably no longer needs the window size in its constructor, since the layer carries its own width and height. Other approaches would fight the ramp: drawing the text before the ramp with pre-inverted levels, or dropping the ramp while the overlay shows. Both break down when the ramp is all zeros or would falsify the picture. Compositing after the ramp keeps the scene honest and the text fixed.

In this window test file I need a way to measure brightness in a region of a screenshot. The existing litShare only reports a share over columns. I'll add brightShare, which reads the xwd header fields big-endian: header size, width, height, byte order, bytes per line and colour count. It locates the pixel data after the colour map and counts pixels in a half-open rectangle whose three colour bytes all exceed a level. When the byte order field is nonzero, the colour bytes sit one byte further into each 32-bit pixel. The helper returns -1 for a short or truncated dump, a line shorter than width times four, or a rectangle that is empty or outside the image. A broken capture can then never pass as "no bright pixels" by accident.

The new test launches the intro in a 640x480 preview window. It presses p, r and t, which probably pause, go back to the part's start and show the status. It then polls screenshots for up to five seconds until more than 1% of the top-left 320x60 corner is above level 200. Next it asserts that the band from row 200 to the bottom has exactly zero pixels above level 24. That proves the ramp really is at zero while the text shows white. Pressing t again must bring the corner back to zero bright pixels, so the overlay does not linger as a stale layer.

The thresholds are chosen loosely on purpose. A 1% share of pixels above 200 tolerates font and antialiasing differences. An exact zero above 24 in the lower band catches any leak of the layer or of the scene that is above 24 in all three colours. The lower band starts well below the overlay so that the two regions cannot overlap.

The preceding watch test gets the same ending as the others: press Escape, wait up to fifteen seconds for an exit code, clear the window and expect code 0, with the error log in the failure message. The new test ends the same way, so the demo shuts down cleanly after the overlay checks. Unit tests elsewhere pin down the blend arithmetic, clipping and the resend-only-on-change behaviour. This test only has to show the real window result.